Global memory blocks cannot be used with the functions that normally consume them. GlobalFree releases whatever pointer it is handed, even stack or heap memory it never allocated, and there is no GlobalSize, so nothing can learn how large a block is. As a result, CreateStreamOnHGlobal rejects every non-null block, and code that builds a stream over bytes it has placed in a global block fails. GlobalFree and GlobalSize should recognise only live global blocks and refuse anything else with ERROR_INVALID_HANDLE. A stream should start with the block's bytes and, when asked to, free the block once the last stream over it is gone.

GlobalAlloc currently forwards to HeapAlloc, and GlobalFree calls Release on any pointer, which steps back one BlockHeader and frees it. A heap block, a stack address or an already-freed global block all reach std::free. The header already records the requested size, but nothing can read it safely unless we know the pointer came from GlobalAlloc. So I need a record of live global blocks before I can add GlobalSize or make GlobalFree refuse pointers it does not own.

I'll keep an unordered_set of live pointers behind a mutex. The set is built with placement new into static storage and never destroyed, so blocks freed during static teardown still find it. Inserting into the set can throw bad_alloc. In that case GlobalAlloc releases the new block, sets ERROR_NOT_ENOUGH_MEMORY and returns null rather than handing out a block it cannot track. GlobalFree returns null for null, returns the block with ERROR_INVALID_HANDLE when the set does not contain it, and otherwise erases it and releases it. GlobalSize returns 0 with ERROR_INVALID_HANDLE for unknown pointers and the header's size for live ones. A live block of 0 bytes returns 0 and leaves the last error alone, so callers must clear the error first to tell the two cases apart. LocalAlloc and LocalFree already go through the global functions, so they share the same checks.

CreateStreamOnHGlobal then copies GlobalSize bytes into a shared buffer. Clones already share that buffer, so ownership of the block can sit in a holder whose destructor frees it with the last clone. The holder takes the block only after the stream has been created successfully and deleteOnRelease is set. Until then the caller keeps the block. A block that is not live is refused with E_INVALIDARG. The header needs GlobalSize declared, with GlobalFree's refusal documented.

The tests should check several things. GlobalSize should return the requested size, and a GMEM_ZEROINIT block should read as zeros. A 0-byte block should give 0 without setting the error. A heap block, a stack variable and a freed block should each get 0 and ERROR_INVALID_HANDLE from GlobalSize, and GlobalFree should hand each one back unfreed. For streams, a stream should read the block's text, and the block should survive while a clone exists and stop being live after the clone is released. With FALSE the caller should still be able to free the block, and a freed block should then be refused.